Two text helpers disagree with the PHP behaviour that scripts expect. isNumber accepts hexadecimal forms such as "0x1A" and words like "inf" or "nan" as numbers, where PHP's is_numeric only accepts decimal numbers with optional surrounding blanks. wrap rebuilds the text from its words, which drops existing line feeds, squeezes runs of blanks, and leaves the text unchanged when width is 0 or less. It should act like PHP's wordwrap without cutting words: only spaces turn into line feeds, everything else stays as it is, and a width below 1 counts as 1.

Today isNumber trims the text and hands it to std::strtod, then checks that the parse consumed everything. strtod is the wrong tool for this. It follows C locale number syntax, so "0x1A", "inf", "infinity" and "nan" all pass, and none of those is a number in the PHP sense. wrap has a different problem. It splits the text with an istringstream into whitespace-separated words and joins them again with single spaces or line feeds. That throws away the text's own line feeds, tabs and doubled spaces. For width <= 0 it returns the text unchanged instead of wrapping at 1.

For isNumber I want a small scanner of my own instead of more checks around strtod. It takes an optional sign, then digits, then an optional point with digits. At least one digit must appear somewhere, so "5.", ".5" and "-3" pass while ".", "+" and "" fail. After that comes an optional exponent, which counts only if at least one digit follows the e and its optional sign. It returns where the number ends, or the start position when no number starts there. isNumber is then "end > 0 and end equals the trimmed length", so "1e" fails because the e is left over. doubleval has the same hex and inf leak, so it should use the same scanner. It skips leading blanks, measures the number, and gives strtod only that substring. "12abc" then reads as 12, and "0x1A" and "inf" read as 0. For that the scanner needs a declaration in the header next to vel_compare_texts.

For wrap I will walk a copy of the data in place and track where the current line starts and the last space seen on it. A line feed starts a new line. A space where the line is already at or past the limit becomes a line feed itself. Otherwise it is remembered. Any other character that would push the line past the limit turns the remembered space into a line feed, if one exists. A word longer than the limit with no space before it stays whole and runs long. Only the characters ' ' and '\n' matter, so tabs are kept and never become break points. The length never changes, because a space is swapped for a line feed and nothing else is added or removed.

Tests should pin isNumber on "0x1A", "inf", "nan" (false), " 12 ", "1e5", ".5", "5." and "-3" (true), and "1e", ".", "+" and "" (false). doubleval should give 12 for "12abc" and 0 for "0x1A", "inf" and "abc". wrap needs cases where existing line feeds and doubled spaces are kept, where a word longer than width sits on its own line, and where width 0 behaves like width 1.